While the main (clock-driving) thread waits for one worker thread to finish, every sleeping thread can move the virtual clock, so unrelated threads jump ahead in time. Only the thread actually being waited for should be able to move the clock during such a wait.

Today `PlatformClockBlockedWait` only bumps `nBlockedWaits` and notifies `moved`. `sleepVirtual` then lets any sleeper advance the clock to its wake time whenever that count is above zero. The count carries no identity, so a join on one worker frees every sleeping thread to fast-forward time. `displayMessageBox` also takes a blocked wait, which probably makes all sleepers race ahead while a dialog is open. I want the wait to name its thread. Each thread gets a token, the address of a thread_local char. The clock keeps a vector of awaited tokens instead of a counter, and a sleeper advances only if its own token, or an "any thread" sentinel, is listed.

I use a vector rather than a set because the same thread can be awaited more than once. The destructor erases one matching entry. The default constructor keeps the old any-thread behaviour for callers with no token. A null token, or a non-driving caller, registers nothing. The thread handle stores the token when the thread starts and passes it to `waitFor`. If the thread has not recorded its token yet, that wait moves nothing. I am dropping the guard from the message box, since no awaited thread ends there.

Tests should check that while thread A is joined, A's sleep moves the clock but B's sleep does not. They should also check that overlapping waits on one thread unwind correctly, and that the default form still frees every sleeper.